The task editor can schedule a program only by weekday(s) or by a single date. Tasks whose schedule is a rule, such as "monthly on the last Friday" or "every 30 minutes", can be loaded, but the editor has no way to show, pick or change that rule. Choosing a mode quietly replaces it. Users want a third mode, "Regel", in the editor. It should show the current rule in plain German and offer a "Regel…" button that opens a rule dialog. In that dialog users set the interval, weekdays, time window, monthly day, start and end date, and they see the next starts. A hand-written rule the dialog cannot represent must be kept unless the user asks for a new one.

Today this header holds the child-window identifiers for the main form. It includes the two radio buttons for weekday and date mode, the "nicht erneut starten" and "aufwecken" boxes at 150 and 151, and the Info window's ids with its class and caption macros. Nothing gives a rule mode a radio button, a button to open a dialog, or a label for the rule text. There are also no ids or window class for a dialog of its own. The editor code and the end-to-end tests both need these names: the tests look up `ids::RadioButton3`, `ids::Regel` and `ids::LRegel` on the main form, and they find the dialog by `ORVELTA_RULE_CLASS` and its label by `rule_ids::LRegel`.

I continue the main-form numbering right after `aufwecken`, using 152 to 154, so no existing id moves. The dialog's ids go in a separate `rule_ids` namespace, like `info_ids`, because they belong to a different window. `GetDlgItem` on that window only has to be unique within it, but I still start at 400 and group the ids by row: interval, weekday boxes Monday first, time window, monthly choices, first day and end date, then the rule text and the next starts, then OK and Cancel. That keeps them apart from the main form's and makes them easy to read. The next-starts labels take `Start1` through `Start1 + 4`, so 452–456, and `OK` at 460 leaves room. The class "TForm3" and caption "Regel" follow the pattern of TForm1 and TForm2.

The rest lives elsewhere. The form layout needs to make room for a parameter row. `setMode` has to replace `setDateMode`, and the rule the dialog cannot show has to survive a cancelled dialog. Tests should pin down three things. Editing a rule task checks `RadioButton3` and shows "monatlich am letzten Fr". An unsupported hourly rule is kept when the user answers No. A new dialog starts at "Regel: täglich".